The sprite test fixture cannot express every input that real config loading produces. Sprite tests need an effect list read from an empty key, which holds a default effect, and they need named constants to resolve as they do at runtime. Without both, these cases cannot be tested.

Today the `Effects` helper passes every token straight to `ParseEffect` and appends the result. That means a test can only build lists made of parseable effect tokens. When a list is read from an empty config key, it probably ends up holding a single default-constructed `TEffect`. The helper has no way to produce that. I'll treat the token "NONE" as a sentinel that appends `std::make_shared<TEffect>()` and skips parsing. I won't teach `ParseEffect` to accept "NONE", because that would change production parsing just to suit a test. Keeping the sentinel in the helper limits its reach to tests.

Separately, sprite config probably resolves named constants through `const_map.hpp`. I need to check whether `RegisterNamedConstants()` can be called again in every SetUp without doubling up entries. Tests should pin down that an empty-key effect list behaves the same as a list holding one default effect.